Three things in the NMEA decoding need fixing. First, GNS sentences in the NMEA 4.10 form, which add a navigational status field, are dropped, so those receivers get no fix. Second, receivers that send their GSV block before the GSA block end up with a satellite display list that never marks which satellites are in use. Third, every sentence is scanned several times: once to check it, once to classify it and once to split it. Decoding should read each line only once, give the same results as before, and handle both of the cases above.

Today `DecodeSentence` calls `IsValidSentence` and then `ClassifyText`, and each `Decode*` branch builds its own `SentenceFields(line)`. That is three or more walks over the same bytes. The text of `kSentenceKindTexts` now has a three-byte hash index and a `SentenceKindMatcher` that can classify one position at a time. So I can split the line, XOR it and find its kind in one pass through a `LineDigest` handed to `SentenceFields`. Then the single `fields` object goes to every decoder.

Validity has to be rebuilt around that pass. A line shorter than 4 is rejected. A line that does not begin with '$' is accepted only if it starts with "@@Eq", the one form that carries no checksum. That form keeps the old path, `ClassifyText` plus a plain `SentenceFields`. Otherwise the byte at size−3 must be '*'. The digest XORs the whole line, so I XOR back out the '$', the '*' and the two hex digits to get the sum of the bytes between them, and compare that with `ChecksumDigitsMatch`. I still need to check against `IsValidSentence` that this keeps its rules, for example about trailing bytes after the digits. I chose to use the matcher rather than run `ClassifyText` on an already valid line, because a second scan is the very cost I am removing. The remaining work moves into `DecodeValid`, which takes the kind and the fields.

For GNS, `DecodeGga` decides the form from the delimiter count: 13 means GNS and 15 means GGA. The 4.10 GNS form has 14. I accept 14 only when `currentKind_` is Gns, because a GGA with 14 delimiters is no known form and should still return early. That depends on `currentKind_` being set before the switch runs. I need to confirm this in the part of `DecodeValid` above the switch.

For GSV before GSA, `CloseEndedBlocks` currently rebuilds the display list as soon as a non-GSV line follows a pending GSV block. If that line is a GSA, the rebuild happens before the used satellites are known. The fix is to leave the block pending while GSA lines keep coming, and rebuild only when a line that is neither GSV nor GSA arrives. At that point the GSA end also runs first, so its used count is in place. I factor the pending test into `GsvBlockPending`.

The awkward case is a GSV line that follows the GSA directly. Its first group would replace the table before `CloseEndedBlocks` gets to run. So in `DecodeValid`, when the kind is GSV, the previous kind is GSA and a GSV block is pending, I end the GSA block, rebuild the display list and mark the block complete before decoding. `blocksEndedBeforeLine_` then makes the next `CloseEndedBlocks` report both ends and return. `ResetDecoder` must clear that flag. It should also empty the table through `EmptySatTable` rather than plain assignment, and reset the GSV group merge counters.

Tests should check that the one-pass digest agrees with the old functions on random texts made from pieces of the table texts. That covers kind against a find-first-in-table definition, XOR, delimiter count and every field against `ExtractField`. Beyond that, tests should pin down:
- a bad checksum and a missing '*' being rejected;
- "@@Eq" being accepted;
- a 14-delimiter GNS decoding while a 14-delimiter GGA does not;
- GSV→GSA→other and GSV→GSA→GSV both producing a display list with used marks, with the ends reported exactly once.